Error and exception log lines come out wrong when a function name, file name, message or detail text contains a percent sign. Text such as "%1", or a percent-encoded URL like "/a%2Fb", can be swapped for other values or come out garbled. Log lines should carry every such value exactly as given, since request URLs in particular often hold percent escapes.

The error and exception writers probably build each line from a template filled by a chain of QString::arg calls. Each later call in such a chain replaces the lowest-numbered placeholder still left in the string, and that includes placeholders that came in with text already filled in. So a function name "f%1" would take the next value, and "%2F" in a URL or file name counts as a placeholder too. I want every value filled in by one pass that never rescans what it has inserted. Either a single multi-argument arg call or plain concatenation does this. I prefer that to escaping percent signs in the values, because escaping would have to cover every caller and would be easy to miss. The exception path needs the same care as the error path, including its variant that takes a custom message and a location.

The tests should feed percent text into every field. In the error test, N2LogErrorImpl gets "f%1" as the name, "%2F.cpp" as the file and "GET /a%2Fb %1" as the details, and the line must read exactly "Error in f%1: GET /a%2Fb %1 (%2F.cpp:7)". In the exception test, N2LogExceptionVImpl gets "w%1" as the location and "m%1%2F" as the message, and the line must be "m%1%2F (in w%1): GET /a%2Fb". Both tests then expect five lines instead of four. The existing lines must still match as before.